The drawing benchmarks cover too little, and their names are inconsistent. Today they only time frames over a fixed grid of cases plus one extreme frame. They say nothing about a large picture such as 3840×2160, a higher quality setting, a window being resized (where the width changes on every frame), or the mode pens drawn at other widths and styles. The runner also looks for "Direct/…" and "Fast/…" pairs, which probably never match the lowercase names the benchmarks report. Please add this coverage and give every benchmark a consistent capitalised name, so the speed-up ratios appear and regressions in these paths show up.

Right now this file registers four benchmarks under their function names: direct, drawFrameExtreme, fast and drawFrame. The runner's comment says it prints a ratio for each pair named "Direct/<case>" and "Fast/<case>". With lowercase names those pairs probably never match, so the ratio summary is likely empty. Rather than renaming the functions, I give each registration an explicit Name(): "Direct", "Fast", "DrawFrame", "DrawFrameExtreme". The code keeps its lowercase style and the report gets the capitalised form. The benchmarks in the other files get the same treatment so that the whole output reads alike.

Beyond naming, several costly paths are not measured. I add a benchmark that takes the picture size and the Setup parameters as arguments, labelled with ArgNames w, h, n, Q and showAll. It runs two cases: a 3840×2160 frame with 999 modes, Q 1000 and showAll on, and the usual Width×Height frame with Q raised to 10000. I could have stretched the cases grid instead, but that would multiply every existing case. Two targeted argument sets are cheaper and easier to read.

Resizing needs its own benchmark. Anything that depends on the width and is cached would otherwise be reused after the first frame. So each iteration flips the width between Width and Width − 1, which forces that work to be redone every time. The mode pens benchmark turns showAll on and sets every entry of settings.wavePens to a given width and style, so the run reflects all pens and not only the default. It runs with width 2 and style 0, then width 1 and style 1. Every loop advances view.time, so no frame is a repeat of the last. Each loop also passes bitmap.constBits() to DoNotOptimize, so the compiler cannot drop the drawing.

The new benchmarks report in microseconds; the extreme one stays at one iteration in milliseconds. Outside this file, the runner does one throwaway fill into a small QImage before any benchmark runs. Without it, whichever benchmark comes first would pay Qt's one-off painting setup. What the runs should show is that the Direct and Fast ratios now print for each case, and that every new benchmark name appears with its arguments.